The particle system has spawn calls tied to single game objects: a golden cat-split puff and a potion fizz, each with hard-coded speeds, colours, gravity and lifetimes. We want general burst and fizz effects whose look the caller describes, so other items can reuse them. Cat splits and potions should look exactly as they do now.

Right now spawnCatBurst and spawnPotionFizz bake every number into the loop. The burst draws its speed from 1 to 2, adds a fixed upward push, draws a warmth from 0.7 to 0.9 for a golden colour, uses half of GRAVITY and lives 0.8 seconds. The fizz rises at 0.8 to 1.5, gets a purple tint, has -0.5 for gravity and a lifetime drawn from 0.8 to 1.4. Only `size` and `count` come from the caller, so a second effect would need yet another near-copy. Instead I'll have each spawn function take a small parameter struct that holds the ranges, colour plus colour shift, gravity and lifetime. The potion and cat call sites will then build their own presets. I'm keeping the draw order unchanged (direction, speed, tint, then lifetime for the fizz) so that seeded replays still match.

This test file is the only thing in this part that needs an update. It calls the renamed spawners with designated initialisers and expects PARTICLE_BURST in place of PARTICLE_CAT_BURST. It still has to confirm that each kind writes its five living particles, fifteen in total.